Code that already sits inside the kb namespace still spells out `kb::` in front of sibling namespaces like `kb::ui`, `kb::reports`, `kb::dataset`, `kb::editors`, `kb::databound` and `kb::automation`. Other lines in the same files use the short form, so one file mixes both styles. The long prefix adds noise, pushes calls onto wrapped lines, and makes readers wonder whether something outside kb is meant. The qualification should be uniform and as short as the enclosing namespace allows across the main window, the reports, the grid and the export code. Behaviour must stay exactly the same.

The main window's source refers to its collaborators through fully qualified names. Handlers are wired with `kb::ui::connectHandler`, the grid is built as `kb::databound::ResultGrid`, and queries run through `kb::reports::runGridQuery`, `kb::reports::salaryStatement` and the other report builders. Editors open through `showEditor<kb::editors::TFormSotr>()` and its siblings, and export goes through `kb::reports::exportToExcel(kb::automation::classRegistry(), ...)`. Yet the header of the same class already declares `dataset::TDataM& loadedDataModule() const` without the prefix, so unqualified sibling names evidently resolve here. The class therefore probably sits inside kb. The `kb::` prefix is redundant, and the file is inconsistent with its own header.

The same mix shows up elsewhere. `runGridQuery` in kb::reports takes `kb::dataset::Query&` next to a plain `databound::ResultGrid&`. The pay-slip code has `slipRow` taking `const dataset::Query&` while `slipBytes` and `runPaySlip` spell `kb::dataset`. In the export code, `typed` switches on `kb::sql::Value::Kind` while `exportToExcel`'s parameter list starts with a plain `automation::ClassRegistry`. ResultGrid's accessors use `kb::dataset::DataSource`. The bench helper and `runMainWindow` have the same pattern. I want one rule everywhere: inside kb, name a sibling namespace by its short name.

I could add `using namespace` directives or namespace aliases at the top of each file instead. That hides where names come from and widens lookup in ways that are hard to audit, especially in headers. Plain unqualified sibling names are what the code already does in half its lines, and they rely only on ordinary enclosing-namespace lookup. Shortening also lets clang-format rejoin calls that were wrapped only because of the prefix, such as the `runGridQuery` call in `runOnGrid`. I'll let the formatter decide those line breaks rather than hand-wrapping.

The real risk is name lookup resolving somewhere else. From kb::reports, `dataset::` finds kb::dataset only as long as there is no kb::reports::dataset, and `ui::` in the main window must not meet a `ui` namespace or a member named `ui` first. Qt's generated `Ui` is capitalised, so that one does not clash. Before relying on the short form I need to grep for any nested namespace, class or member called `ui`, `sql`, `dataset`, `reports`, `editors`, `databound`, `automation` or `spreadsheet` that would sit closer in scope. The `using dataset::openRequest;` declaration in the reports header is one to recheck, because it is a using-declaration in a header. It still has to name kb::dataset::openRequest, which it does from inside kb::reports. Template code like `showEditor<Form>` resolves its names where it is defined, so it is covered by the same check.

Every file touched has to stay in step. That covers the main window header (the `resultGrid` member, `paySlipSaveDialog` and `runOnGrid`), the grid-query header and source, the pay-slip and Excel export sources, ResultGrid's implementation, the program entry point and the export bench. Declarations and definitions must keep matching, or the change becomes a signature mismatch rather than a cosmetic fix. That mainly means `runGridQuery` in its header and source, and `runOnGrid`, `bindData` and `loadedDataModule` between the header and the main window source.

Nothing here changes behaviour, so the proof is that the project builds cleanly with no new ambiguity errors. The existing tests that drive `runGridQuery`, the pay slip and the Excel export should all still pass. A grep for `kb::` inside `namespace kb` blocks should come back empty, except for the `namespace kb::...` lines themselves and anything reached from outside kb, such as the entry point if it lives in the global namespace. That one needs a look.